The read-only attribute check in the Windows file system backend is written out twice. copyFile tests the target's attributes inline before calling CopyFileW, and deleteFile does the same before DeleteFileW. The explanation of why the backend checks at all sits only above copyFile. That explanation is that some systems, such as Wine run by root, let through a write Windows would refuse. The two copies could drift apart, and more operations will need the same guard. I want one shared definition of "this file exists and is marked read-only", with the reason documented once. Behaviour and error messages must stay exactly as they are now.

Right now copyFile, when failIfExists is false, calls GetFileAttributesW on the target. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, it also checks that the source exists, and then returns errorFrom(ERROR_ACCESS_DENIED, "CopyFile … to …"). deleteFile repeats the same attribute test in an if-with-initializer and returns ERROR_ACCESS_DENIED with "DeleteFile …". The comment giving the reason (Wine as root lets writes through that Windows refuses) is attached to copyFile alone, so a reader of deleteFile doesn't see why the guard is there.

I'll add a small file-local helper next to parentOf that takes a wide name and returns true when GetFileAttributesW succeeds and the read-only bit is set. The reason moves above it as its comment, and both call sites use it. I'm keeping the helper at the wide-string level because both callers have already converted with toWide. I'm not folding the whole "return ACCESS_DENIED" step into the helper, because each caller builds a different message and copyFile has the extra source-exists condition. That condition gets its own short comment at the call site: a missing source is reported first, as CopyFile itself would report it. I'm leaving the nearby replaceability check with its own attribute logic. It also handles folders and sharing violations, which is more than this predicate covers.

The edge cases need care. When the attributes are INVALID_FILE_ATTRIBUTES, the helper must return false, so a missing target on copy or a missing file on delete still reaches CopyFileW or DeleteFileW and gets the system's own error. The helper also returns true for a read-only folder. That matches the old test, which never looked at the directory bit. The order inside copyFile stays short-circuited, so the attribute lookups happen only when failIfExists is false.

Other operations in the file, such as move or write paths, probably want the same guard. They still need a look, but that is outside this refactor. Tests should pin down the current behaviour. Deleting a read-only file gives AccessDenied and leaves the file in place. Copying over a read-only target with failIfExists false gives AccessDenied. Copying a missing source onto a read-only target reports the missing source, not AccessDenied. Copying with failIfExists true onto an existing target is still decided by CopyFileW.